On a small screen the About tab's content gets cut off. The framed panel holds the logos, addresses, description and links, and it sits at a fixed design position and size. When the window is smaller than the design, part of it can't be reached. The tab should scroll instead, as the other tabs are meant to.

Right now BuildAboutTab parents Panel5 straight onto TabSheet3 and gives it a fixed geometry of 72, 16, 521, 417. Nothing lays it out or scrolls it. Shrink the window below that and the right and bottom edges simply disappear. The settings tab is getting the same treatment. There, ScrollingContents(TabSheet2, {620, 470}) returns a contents widget, and the groups are placed on it at their design spots. So for About I only need to parent Panel5 to ScrollingContents(TabSheet3, {600, 440}) and keep the existing absolute geometry.

I'm not using ScrollAreaFor with a layout, which the list tab uses. That route is for a panel that stretches through an AnchorLayout. The About panel is absolutely placed. The 600 by 440 design size covers Panel5's right edge at 593 and bottom at 433 with a little margin, and I should confirm that holds. A test should check that at a window smaller than that, the tab shows scroll bars and the whole panel can still be reached. At or above that size, no scroll bars should appear.